In a dry run, each document that would be upgraded is told to the observer twice: once with Changed and again with WouldUpgrade. The second call adds nothing that Changed has not already said. Observers should learn of such a document through Changed alone, so there is one call to handle, not two.

Today the per-document step in UpgradeRun counts the document. On a dry run it then calls Changed followed by WouldUpgrade. On a real run it calls Changed only when options_.compare is set, and then calls Upgraded. WouldUpgrade only ever follows a Changed call for the same name, so it repeats Changed, and anyone implementing RunObserver has to handle both. I will remove the WouldUpgrade hook from RunObserver and merge the two paths into one. The document is counted, Changed is sent when comparing, which a dry run always does, and Upgraded is sent only when the run is not dry. I could keep the separate dry-run branch and just drop the one call, but the merged form shows that a dry run is a comparing run that writes nothing. The merged form assumes options_.compare is true during a dry run. I need to check how options are set up before relying on it, or else make the condition depend on dryRun_ as well.

The comments in the RunObserver interface and on the dry-run declaration need to say that Changed is how a dry run reports a document that would be upgraded. Any observer that overrides WouldUpgrade must switch to Changed, and the compiler will catch any override I miss that is marked `override`. A test should pin down that, on a dry run, each document that would be upgraded gets exactly one Changed call and no Upgraded call. It should also check that skipped documents still get PassedOver, that Handled still arrives after every document, and that the returned count still includes every document that would be upgraded.